Several sources no longer match the project's formatting style. Include blocks are out of order, with the display/graph header listed before display/GraphPalette.h, and short switch cases span several lines where the style wants one line each. I want these files to conform so a formatter run leaves them unchanged and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

In GraphsPage::buildPresets the switch on preset.axis puts each case label, its setGeometry call and its break on separate lines. The caption helpers initialCaption and unitCaption do the same with their return statements. Every one of these cases is a single short statement, at most followed by a break, so the style's one-line form for short case labels fits. The include order trips on case-sensitive sorting: "display/GraphPalette.h" sorts before "display/graph/GraphBoxPlaces.h" because an uppercase G comes before a lowercase g. The graph panel source has the same pair in the wrong order.

I'll fix this by reformatting to match the formatter's output rather than changing the style rules, because the rest of the codebase probably already follows them and only these spots drifted. The logic doesn't move: the same geometry, the same speedRow, powerRow and rpmColumn increments, the same caption strings. Other sources may need the same cleanup, and that still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no edits.